This command-line tool's entry point and its helpers sit in the global namespace. The rest of the project is moving under the quillon namespace. The tool's code should live there as well, so everything follows one naming convention and nothing clutters the global scope. The program's behaviour must stay the same.

Today the file declares its helpers inside an anonymous namespace at global scope. Those helpers include the kClean constant, Check and Usage. The global main builds a QCoreApplication, drops the program name from the arguments, and dispatches on the command word, for example "trust" to SubscriptionCommands::Trust. Other entry points across the project are being moved the same way, and callers elsewhere now write quillon::basMain, quillon::basMessageBox and so on. The libraries are probably now declared inside quillon.

The C++ main cannot live inside a namespace. So I open namespace quillon before the anonymous namespace, rename the body to quillon::Main, and keep a thin global main that forwards argc and argv to it. This matches the other executables. Unqualified references such as SubscriptionCommands probably still resolve once they are inside quillon, but I should check that at build time. A test only needs to show that each command still returns the same exit codes.